When a test's machine setup fails, the abort message gives no cause. Creating the machine folder prints only "cannot make a folder under …". Writing the default machine, machine.xml, drive or share folders, files or links fails the same way. Someone reading a failed run cannot tell a permission problem from a missing directory or a full disk. Each of these failures should say why it happened. The machine-folder failure should report the same error code and system message that the product's own machine-folder creation reports, so test output matches what users see.

Today the MachineBuilder constructor builds its own temporary path. It reads TMPDIR, falls back to /tmp, appends "/zv-machine-", and calls host::Calls().mkdtemp directly. On a negative result it dies with "cannot make a folder under" plus that base. Every other helper works the same way. Default, Drive, Medium, Share, File, Directory, Symlink and Changed each call something that returns a negative errno on failure, test only "< 0", and pass Die a fixed string. The cause is thrown away at the one point where it was known.

For the folder, I don't want to keep a second copy of the temporary-folder logic in test code. The platform layer already has machine-folder handling: RemoveMachineFolder exists, and there is a test that machine-folder failures keep their cause. So the builder should call zvplatform::NewMachineFolder with the "zv-machine-" prefix. That function probably reports failure with an empty string and sets a Windows last error, which it likely maps from the host errno. I'll read GetLastError right away, before anything else can overwrite it. The message will give the numeric code and then, in parentheses, the text from SystemMessage converted with Utf16ToUtf8. That needs win/errors.h and win/machine.h. I should confirm that NewMachineFolder sets the last error on every failure path, or the code will be stale.

Everything else speaks host errno, so a small DieOf helper fits there. It appends ": " and std::strerror(-r) to the message, which needs <cstring>. Each call site except File keeps its result in an if-with-initializer, such as "if (int r = …; r < 0)", so the value is in scope for the message without widening its lifetime. I'm not converting these to Windows codes. They never went through the Win32 layer, and the host's own text is the most direct cause.

File is the one place with two steps. The current "||" short-circuit drops whichever error occurred. I'll run MakeDirs first, call WriteFileAtomic only if that returned 0, and report whichever r is negative. This assumes MakeDirs answers exactly 0 on success and a negative errno otherwise. That is worth confirming, because a positive return would skip the write without dying. Symlink goes through host::Calls().symlink. I'm assuming it follows the same negative-errno convention as the other host calls, which should be checked before strerror(-r) is trusted there. Die and its "MachineBuilder: " prefix on stderr stay as they are.

On edge cases, HostPath is called twice in Directory and Symlink messages. That is harmless since it is pure. std::strerror is not thread-safe, but these builders run on the test thread just before aborting, so that is acceptable. If the wrapper ever returned INT_MIN, negating it would overflow. Real errnos are small, so I won't guard against it.

The test should be a death test that replaces mkdtemp with a ScopedHostCall returning -13 (EACCES) and then constructs a MachineBuilder. It should expect "MachineBuilder: cannot make a machine folder under the temporary folder: error 5 ". That checks two things: the builder now goes through the platform path, and EACCES comes out as ERROR_ACCESS_DENIED, code 5. The trailing space means the number is followed by the parenthesised message, without depending on the system's wording. The DieOf sites could get similar tests later, but the folder path is the one whose behaviour really changes.